The main form watches events through two separate, near-identical event-filter helpers, each in its own file. One runs a handler on resize of the window and the style scroll box. The other runs a handler on double clicks of the port and device edits. Every new kind of event would need yet another copy. I want one way for the form to say "run this handler when that object gets this kind of event," with the existing resize and double-click behaviour unchanged.

Today the layout file has a ResizeWatch filter that calls its callback when the event type is QEvent::Resize. A separate DoubleClickWatch in the commands file does the same for QEvent::MouseButtonDblClick. Both pass the event on through QObject::eventFilter, so neither consumes anything. Each call site builds one with `new ... (this, ...)` and installs it on the target. The only real difference between them is the hard-coded event type, and that is what makes them duplicates.

I'll generalize the filter into an EventWatch that stores a QEvent::Type alongside the handler. I'll also give TMainForm a private WatchEvent(target, type, handler) that creates and installs it. The filter stays parented to the form, so its lifetime is the same as before. A member function is better than exposing the class from the layout file's anonymous namespace. Both files already have the form, and the null check on target can live in one place. The existing `styleScrollBox_ != nullptr` guard then becomes redundant but harmless. The call sites for the port WWN edits, device SN edits and their labels already check for null. The header needs QEvent and functional, plus a short comment on the declaration. DoubleClickWatch goes away, and its users in ConnectMenuCommands switch to WatchEvent.

Returning the base eventFilter result keeps events flowing, as before. Tests should pin down a few things. A resize of the form still calls FormResize, and a resize of the scroll box still calls StyleScrollBoxCanResize. Double clicks on the WWN and SN edits and the SN label still log their lines. Events of other types don't trigger the handler. Passing a null target installs nothing.